Something that drives or checks a level automatically, such as an autoplay or smoke-test harness, needs each playable control to say which things can be clicked right now and which of them move the level forward. The main game floor and the board minigame controls are getting that. The order minigame control, where a client asks for one item and the first click is judged, says nothing yet. Until it does, an automated run stalls on its orders.

Today TKestrelleControlMiniGame derives only from TAppearanceEffectWdiget. It picks an ordered item at random from "items" and shows the order and client. The first click on an item is judged: "scenario_minigame_completed" or "scenario_minigame_failed" plays. When that reports, or could not be started, it sends command 21 to "control_game_main" and hides itself. Nothing outside can ask it what is clickable or which item is the right one, apart from reading GetOrderedItemId and working out the rest itself.

The sibling controls, TKestrelleControlGameMain and TKestrelleMinigameControl, are being made to inherit IPlayTargets virtually, from "app/play_targets.h", and to override ListPlayTargets(std::vector<PlayTarget>&). I do the same here. The inheritance is virtual, like in the others, so a class that reaches IPlayTargets twice keeps one base. A caller can then probably treat every playable widget the same way, with no special case for the order minigame. The body goes in minigame_play_targets.cpp next to the board minigame's version, so only the declaration lives here. The header comment says the contract: until the order is answered, list the items, and mark the ordered one as moving the level on.

Edge cases: once the first click is judged, the list should be empty, so a harness does not click again while the scenario plays or after the control hides. Before an item has been chosen, it should list nothing. A test should check three things: before answering, every item is listed and only the one matching GetOrderedItemId is marked as progressing; after a click, the list is empty; and a failed click does not leave stale targets.